Data whose objects (rows) lie at very different scales are not handled well today. A file whose rows are alternately multiplied by 1e100 and 1e-100 (or 1e150 and its inverse), from otherwise ordinary data, should be estimated, with each row's R in the data's units of the order of that row's scale squared, whether it runs on one thread or on several. When a row truly cannot be estimated, the error should name that data row and say what to do. Its values may be too large, may spread too little, or may be constant.

Today `check_estimation_input` walks the objects, takes `SSM_init_variance` for each row and hands it to `SSMData_check_row_range`. That check has one view of the data. With the values now held as a rescaled twin, a row's variance has to be good in two places. It must be a normal double as the twin holds it, since that is what EM starts from. It must also be a normal double once brought back to the data's units, since that is what the A file shows. A row of order 1e150 next to a row of order 1e-150 is where the two views part. So I want the check to test both the variance as estimated, through `SSMData_object_variance`, and its shown form, through `SSMData_shown_variance`. It should refuse when either is not normal, or when the variance is not positive.

The refusal should explain itself. I plan to re-read the object's row over the samples and sort the failure into one of three cases. If any value is not finite, or the row is not constant and either variance is not finite, the values are too large and the user should divide by a common factor. If the row is constant, it has no variance and cannot be estimated, and the message gives the initial R in data units. Otherwise the spread is below `DBL_MIN`, and the user should multiply. Because the rescaling keeps every variance that is normal in data units normal in the twin's, the row named is the one at fault. Rows are numbered from 1. I need `<cfloat>` for `DBL_MIN`.

The output side has the same two-units problem. `ssm_output` currently converts the result in place with `SSMResult_to_data_units` after writing the state files. Inside each replicate, the state writers rebuild the projection H in `work->tmp_pk` through `SSM_projection_H`. I would rather leave the result exactly as estimated and write from a copy in the data's units. The Kalman filter for the state files then runs on the estimated model over the estimated data, while the projections use the shown H, computed once instead of per replicate. So `Kalman_apply_output` and `Kalman_apply_output_each` take an `H_shown` pointer. The observation rows they print use `SSMData_shown_value` instead of a bare `ldexp` with `scale_exp`.

The copy and the D and L that `SSMResult_calc_D_L` produces need storage. Allocating them on every output would be wasteful, and in threads it would happen inside the critical section. So `EstimationContext` gains a `shown` SSM and D and L buffers, sized by capacity and p when the context is built. Since `ssm_output` then needs the work, the state and those buffers, it takes the context whole. The caller in `finish_set` changes to match. In the threaded path, `update` passes its thread's context instead of work and state. Passing `ctx` through also keeps each thread's buffers private. The best result's SSM is still returned to the pool afterwards, and it is now unmodified, which seems cleaner. I still need to check that nothing else reads the result expecting data units after output.

For edge cases, a value read below the smallest double, a subnormal, and a value at the largest double must each get the matching message. The 1.7e308 row gets the overflow message. A constant row reports its R. A test should run the alternating-scale files at 1e100 and 1e150, the latter also with `--threads 2`. It should parse the A file's R block and check that each entry divided by its row's scale squared lies between 1e-3 and 10. A row multiplied by 1e160 among ordinary rows should be refused as too large, naming data row 7. The existing variance-accuracy test should switch to `SSMData_object_variance`, with a constant row still giving zero.